Two test files each carry their own nearly identical helper that counts the pixels in a canvas region that differ from a background colour. One hardcodes zero as the background and uses a square region. The counting should live in one shared place on the test canvas, so the tests stop duplicating it and future tests can reuse it.

In the text test, a free function `CountNot(canvas, width, height, background)` loops over the top-left width-by-height area and counts pixels whose `canvas.At(x, y)` differs from the background. The forwarding test has `Painted(canvas, size)`, which does the same over a size-by-size square with a background of 0. Both only read pixels through `At`, which flushes the graphics before sampling. I plan to move the counting onto the `Canvas` struct as a member `CountNot(width, height, background)`. The general form covers both callers: `Painted(canvas, 32)` becomes `canvas.CountNot(32, 32, 0)`, and the text test's call becomes `canvas.CountNot(200, 40, 0xFFFFFFFF)`.

A member on `Canvas` is better than a free function in a shared header because the counting only ever uses `At`. It also reads naturally at each call site. The behaviour must stay exactly the same: the same region bounds starting at (0,0), strict inequality against the background, and an integer count. That way the existing EXPECT_GT thresholds still hold without retuning. Both free helpers get deleted, and nothing else should still reference them.